The XRDML reader is a stub. Any XRDML file handed to it fails with "xrdml reader is not available yet", so diffractometer scans saved in that format can't be loaded at all. It needs to actually read the document. It should take the 2-theta start and end positions and the intensity values, from either `intensities` or the schema 2.x `counts`, and produce a pattern with evenly spaced x values. When a document holds several scans, it should return the first complete one. When something required is missing or malformed, it should give a clear parse error.

At the moment `parse_xrdml` ignores its `ByteSource` and always returns a parse error saying the reader is not available yet. That is all the file does, so none of the format handling exists yet. I have to write it on top of the project's XML pieces: the event reader, the attribute walker, unescaping, local-name stripping, UTF-8 decoding, and the text helpers for trimming, fields and numbers. I still need to check each of those against its current interface.

XRDML is plain XML, so I'll drive `xml::Reader` from the byte source through a small `xml::Input` adapter. The adapter turns an I/O error into its text. I'll match elements by local name so namespace prefixes don't matter. Only four names are relevant: `positions`, `startPosition`, `endPosition`, and `intensities`/`counts`. Everything else I skip. A `positions` start tag counts only if its unescaped `axis` attribute is exactly "2Theta". I'll walk every attribute anyway, so a malformed attribute fails the read rather than being silently ignored. Start and end text only matters inside a 2-theta block. Intensities are read wherever the element appears.

I could build a DOM or collect all scans and pick one afterwards. A streaming state machine is simpler and lets me stop early. I'll return at the first closing intensities tag once start, end and at least one intensity are all known. That gives "first complete scan" without reading the rest of the file. If EOF arrives first, the same finishing step reports whichever piece is missing: "XRDML missing 2Theta start position", "XRDML missing 2Theta end position" or "XRDML intensities not found".

Intensity lists can be long and are mostly small integers. So I'll add a fast path for fields that are only an optional sign and up to 18 digits. Those fit in an int64 below 2^63 and convert to the correctly rounded double directly. Anything else goes through `parse_number`. The fast path bails at the first non-digit, which keeps exponents and decimals on the full path. Intensity fields that fail to parse are skipped, not treated as errors. Start and end are stricter: the trimmed text must parse as one number, or the read fails with the "invalid" messages.

There are several edge cases. With a single intensity, x is just the start value, which avoids dividing by zero. Otherwise step = (end − start)/(n − 1.0) and x[i] = start + step·i. I'll compute the product and the sum separately so the rounding stays fixed at two operations per point. A `positions` for some other axis resets the axis flag. A closing `positions` clears it as well. Empty-element tags fall into the default branch and contribute nothing. So do CDATA, comments and references, which means text split by an entity reference won't be joined. I'll accept that for now. Whitespace-only text is ignored.

Tests should check these things. Start 10, end 20 with 11 intensities should give x = 10, 11, …, 20. Prefixed element names should work. A `counts` element should be read the same as `intensities`. Positions blocks for non-2Theta axes should be ignored. With two scans, the first complete one should win. A single-intensity scan should give x equal to the start. Missing start, missing end and missing intensities should each produce their own message. A non-numeric start should give the invalid message. A bad attribute in a `positions` tag should fail the read.